In the showcase, pressing "Logout" while one of the article lists is open does nothing useful. The user is asked "Conferma chiusura incondizionata della sessione ?" and answers yes, but the list stays on screen, because there is no host program or file transfer for the logout to end. Confirming a logout over the showcase's own lists should close every list and return to the showcase panel, clearing the chosen brand and category. The logout request should not stay pending afterwards, so a later host connection is not abandoned because of it.

Today BtnLogout is wired in collegaVideoHost like the other host keys, straight to RisposteHost::BtnLogoutClick. That handler asks for confirmation and probably just sets stato.host.RichiestaLogout, expecting a running host program or SFTP transfer to notice it and end. In Vetrina mode with HostConnesso false and no active SFTP, nothing consumes the flag, so the list stays up and the flag lingers. It can later make a fresh connection give up at once.

I'll take Logout out of the generic table and give MainWindow its own BtnLogoutClick, the same way BtnEsciClick already wraps risposte. It first calls risposte.BtnLogoutClick(). Then it checks four things: RichiestaLogout is set (the user confirmed), ModalitaSessione is Vetrina, HostConnesso is false, and SftpAttivo is not Attivo. If all hold, it clears the flag and, if ModoElenco > 0, closes the lists. In every other case the existing machinery still handles the flag. To close the lists I'll pull the level-0 branch of NavigazioneVetrina::IndietroDaElenco out into a public ChiudiElenchi and call it from both places. It also has to reset LivelloNavigazione to 0, because a logout can jump from any depth. I'll declare the new methods in both headers.

A logout flag set earlier can still survive, for example when a transfer was running at the time. So ProgrammaHost::ConnessioneSoloFile should clear RichiestaLogout before connecting, and RiattivaSftp should clear it when no host is connected. The test opens a category list (LivelloNavigazione 3), clicks Logout and answers 'S'. It should check the exact question asked, that the level is back to 0, that PanelVetrina is visible, and that RichiestaLogout is false.